The header comment's instructions for generating the benchmark model break the command across two comment lines with a trailing backslash. Copying it out of the comment pulls in the `//` prefixes, so it won't paste and run as-is. The command should be one line that can be copied directly into a shell.

The header comment tells the reader to set ORVO_BENCH_MODEL and run build/tests/orvo_tests_generate with --gtest_also_run_disabled_tests and a filter on *MakeBenchModel*. The command is split with a shell line continuation, and its second half sits on its own `//` comment line. When someone selects both lines, the comment markers and leading spaces come along. It is also awkward that a C++ line comment ends in a backslash, since a backslash right before the newline splices the next source line into the comment, and some compilers warn about multi-line comments like that.

The simplest fix is to join the two parts into one long comment line. That keeps the environment variable, the binary path and the flags exactly as they are. The comment that writes the gemma4 spec-bench model has the same split for ORVO_SPEC_BENCH_DIR and needs the same fix. Other test headers may use this pattern too and are worth checking. Nothing here affects behaviour, so no test is needed beyond confirming the file still builds without warnings.